The default data set builder reads the USGS earthquake GeoJSON feed with its own parser. The application's earthquake import reads the same feed format with separate code. The two can drift apart in which events they keep and how they date them. The builder should use the application's GeoJSON earthquake import, so the bundled catalogue matches what users get when they import the same file.

Today this header declares EarthquakeCounts, dateFromUnixMilliseconds and earthquakesFromGeoJson. The source file implements them. The parser keeps only "earthquake" features of "Point" geometry with finite coordinates, depth, time and magnitude. It counts the other event types and the incomplete ones, and converts Unix milliseconds to days since 30 December 1899 using kUnixEpochDay. The application already has plako::ImporterSeismesGeoJSON, which returns a ResultatFichier. That result carries an error text, autresEvenements and lignesIgnorees. Keeping both means two definitions of the same format. I will delete the local parser, its counts struct and the date helper. The header's comment then speaks only of the volcano list. I drop the dateCatalogue.h include and the epoch constant, which nothing else here needs.

The default catalogue writer calls ImporterSeismesGeoJSON with default options. It prefixes read.erreur with the source path and logs events.size() with the importer's two counts. I should check that the importer's default options still leave out non-earthquake types, because the CLI now offers --all-events. The log wording "incomplete ones" now maps to lignesIgnorees. A test should pin the kept, other and ignored counts for a small feed.